Danish weekday names and long date text are built in several separate places. One is a hand-written table of two-letter labels for the day strip. The others each construct their own Danish locale. These can drift apart. All Danish weekday and date wording should come from one shared source, so every screen stays consistent.

Right now DayStripViewModel::dayLabel keeps its own table of translatable two-letter labels, "Ma" to "Sø", and indexes it by position. DayStripViewModel::data builds a fresh Danish/Denmark QLocale to format "dddd d. MMMM" for the accessible name. DayClosingModel::refreshTitle repeats that same format with yet another locale. StatsTabModel::weekdayText keeps a static Danish locale of its own. I want a single Danish locale in timecalc, plus two helpers: one for the long day text and one for a two-letter weekday taken from the locale's short day name. The short names look like "man." and "tir.", so I take the first letter uppercased and append the second letter. That should give "Ma", "Ti" through "Sø" without a table that has to be kept in step with anything.

In dayLabel the index is Monday-based from 0, so I pass index + 1. Indices outside 0 to 6 still return an empty QString. Callers switch to the helpers, and the header declares them. A test should pin down all seven labels from "Ma" to "Sø", including that "Sø" and "Lø" keep their ø. It should also check a known date's long text, such as "onsdag 5. marts", and check that an out-of-range index gives an empty string.